The zoom window can only free-paint and put characters, pixel by pixel. Users want the usual bitmap tools in the zoom view: a flood fill, a line and a rectangle dragged from press to release, and a colour picker. Each should obey the same colour-cell rules as ordinary painting, and fills and shapes should not be visibly slow from redrawing the views after every pixel. Each tool's action should undo as one step.

Today the zoom window's header only knows plot_and_draw, which plots one pixel through the colour-cell rules and then draws it in the view. FormMouseDown calls it for the left or right button, and FormMouseMove keeps calling it while the button is held. FormMouseUp closes the stroke with end_step("Paint"). The frame window is gaining tool modes above toolPutChar: fill, line, rectangle and pick colour. So the zoom window needs a path for them. The mouse-down handler can hand off to a private use_tool(button) whenever the mode is past put-char, and the move handler should stop free-painting in that case. I'll give plot_all a vector of PixelPos from the raster header. It runs every pixel through the same rules as painting and redraws both views once at the end. Calling plot_and_draw per pixel would redraw after each one, which is what makes big fills crawl.

Shapes need state across press, move and release. I'll keep shaping_, the start and end points, the colour and the button that began the drag. drag_shape previews as the mouse moves, using shape_to and draw_band to rebuild the band. finish_shape commits only when the release comes from the same button, so a stray second button doesn't end the drag. Shift is passed through, probably to constrain the shape, which needs a look. view_pixel_at maps mouse coordinates back to picture pixels. Tests should pin down that the new toolbar buttons choose their modes, that a fill of an empty picture covers every byte and repaints the view, and that shapes land on release as one undo step.